On a machine without an ALSA sequencer, such as a JACK-only box, every run of the program prints libasound and RtMidi failure messages on standard error. For the new command-line mode this is noise, and cron jobs mail it home. Quietly skip ALSA when the sequencer is absent.

In `create`, the loop tries each backend that `wanted` allows. For ALSA it builds a `Port` with `RtMidi::LINUX_ALSA` inside a try block and installs `collectErrors` as the error callback. The trouble is timing. If the sequencer device is missing, libasound and RtMidi both print their complaints while the port is being constructed. That happens before the callback is set and before the try can catch anything. Auto mode then falls through to JACK and works, but stderr already has garbage on it. Scripts using the new headless commands are supposed to get only real errors on stderr.

I'll check for `/dev/snd/seq` with `access(F_OK)` before constructing the ALSA port. If it is absent, I log a debug line on `lcMidi` and `continue` to the next backend. Redirecting stderr around construction would be fragile. Checking for the device up front stops the noise at its source. If Alsa was asked for explicitly, the loop simply moves on without it, and whatever the code after the loop does with no port still applies. That path probably deserves a look. This needs `<unistd.h>`. A test should run the command line on a system without the device and check that stderr stays empty.